A modal dialog in a test hangs the whole test run if its registered action leaves it open and nothing closes it later. I want such a dialog to fail the test and be cancelled after a time limit, a minute by default, and tests should be able to change that limit or turn it off with 0.

At present, ModalHook finds the action registered for a template id and posts it with a zero-delay QTimer::singleShot. The posted call runs the action only if the window still exists, and then it does nothing more. If the action only sets controls and never ends the dialog, DoModal keeps its loop running forever. A dialog with no action at all already fails the test and is cancelled, so the one missing case is a dialog that has an action but is forgotten.

After the action runs, I will start a second single-shot timer using a limit stored in DriverState. When the timer fires, if the window still exists and the dialog is still modal, it calls ADD_FAILURE with a message containing "still runs" and then calls EndDialog(IDCANCEL). The window check and IsModal check stop it from touching a dialog that has already closed. A limit of 0 disables the timer. The limit is set through SetDialogTimeout while holding the mutex, and Reset restores 60000. The header comment needs updating to match.

The test should set a short limit and register an empty action. It should then expect a nonfatal failure mentioning "still runs" and a result of IDCANCEL. In the same test it should check that a dialog with no action still fails with "no action" and returns IDCANCEL, and that an unanswered message box fails and returns its default button, IDYES.